When `--ini` points at a file that isn't a krt.ini (for example an orders file), the tool reads nothing from it and quietly goes on with default or earlier settings. It should refuse that file and name it, so that nothing gets checked against the wrong settings.

Today `LireReglagesDepart` passes whatever `--ini` names straight to `LireReglages`. That function only fills the values it finds, and everything else keeps its value. So a file with neither a "[CHAMP]" nor a "[JOURNEE]" line leaves `TParametres` at its defaults, and verification carries on as if nothing were wrong. A missing file already fails in `LireLignesFichier`. A readable but wrong file is the gap.

I'll read the lines once and check them with a small `RessembleAKrtIni` helper next to `LireReglages`, which looks for "[CHAMP]" or "[JOURNEE]". If neither is there, I throw `EFormat` with a message that names the path, which means including "texte/erreurs.h". I check for either header, not both, because `LireReglages` treats each as optional. The branch without `--ini`, `LitIni`, stays as it is. A test that passes `--ini correct.ord` should get this exact message on stderr, next to the existing cases for a missing file.